On a fuseblk volume (exfat-fuse, ntfs-3g), a timed copy with flush to device ends with a write-back. When the block device cannot be opened, which is usual without root or the disk group, that write-back falls back to a system-wide sync. The sync pulls into the measured write time whatever else sits in the system's cache, including the local test file the run has just made. Yet these daemons already write the device back at the file's fsync. The write time on fuseblk should count only the daemon's own write-back, and no unrelated system flush.

Today `below()` sorts a volume into a Below of kind BlockDevice, ImageFile or Unknown. `writeBackBelow` runs after the copy's fsync and tries to open and write back the device or image below. When it cannot open it, or what lies below is not known, it calls `::sync()`. A BlockDevice found through fuseblk (either the mount type or a real major number when the mount was not found) gets the same fallback as any other. fusefat needs the write-back because its fsync does not reach the device and it writes its FAT at close. The fuseblk daemons write the device back at fsync, so for them the sync only adds noise, such as the freshly written local test file.

I plan to mark the Below with a `flushesAtFsync` flag set by a small `Below::fuseblk(dev_t)` factory, and to use that factory on both fuseblk paths in `below()`. Then `writeBackBelow` skips `::sync()` when the flag is set. I keep the kind as BlockDevice and do not add a new kind, so device lookup and the cache drop behave as before. The flag only changes the fallback.

The interface comment needs to say the write-back comes after fsync and close, that fusefat writes its FAT at close, and that fuseblk is excluded from the sync. CopyOptions' comment should also say "after the close". A test should pin down two things. First, a fuseblk mount, and an unmatched volume with a nonzero major, both yield a Below with the flag set. Second, a fusefat or image-backed volume whose target cannot be opened still falls back to sync.